The background font-loading thread started at launch does more than fill Qt's font database: it builds a QFont and measures sample text off the GUI thread. That touches font state Qt may not guard, risking races at startup. It should only warm the locked font database.

Today the thread started in StartLoadingFonts runs fcInit, waits for the application-created future, and then does two things. It calls QFontDatabase::families(), which the existing comment says is guarded by the database's own lock. It also sets up a QFont with SansFaces() and measures a mixed Chinese and Latin string through QFontMetrics to pre-compute fallback faces. That measuring goes through font engine and metrics caching that is probably not meant to run beside the GUI thread. ApplicationCreated also calls Vb::RegisterFontSubstitutions just before releasing the thread, because the substitution table has no lock.

I will keep only the locked families() call, guarded by QCoreApplication::instance(). Once the thread no longer measures, the substitution ordering no longer needs to live here. Where RegisterFontSubstitutions gets called now still needs a look, so the first window still gets the substitutions. The QFontMetrics include becomes unused. A test should check that startup with the loader thread has no data races and that CJK text still falls back correctly.